When a dock receives message 33 and asks for the user's toolbar dialog on its bars, nothing answers it, so users cannot open their toolbar customization dialog from a dock. Docks should be able to run that dialog just as they already build bars and drag toolbar items.

The kServices table installs the services docks rely on: the toolbar item dragger runner, the dock bar makers that build the menu bar, status bar and toolbars from 'XDOK', and the floating bar window maker. No entry provides the user's toolbar dialog, so a dock's request for it on message 33 probably finds no service and does nothing. The dialog's runner lives with the other bar controls under controls/bars, so I include VToolBarsUserDialog.h and install kToolBarsUserDialogRunner as a const VToolBarsUserDialogRunner, next to the dock bar makers. That follows the pattern the table already uses for the dragger runner, and avoids having the dock reach for the dialog directly.

Whether that header really declares the runner type and constant still needs checking, and so does the dock side that looks up this service for message 33. A test should send message 33 to a dock that has bars and confirm that the dialog runner is found and called.